This file does not follow the project's formatting rules. The NaN-ignoring `Min2`/`Max2` helpers sit on single lines, and the `Run` template of `StepReporter` breaks after its template header. It should match the layout used across the code so reformatting passes leave it untouched and diffs stay clean.

`Min2` and `Max2` are one-line inline functions that return the smaller or larger value, ignoring NaN on either side. `StepReporter::Run` puts `template <typename FillRange>` on its own line above the signature. Both layouts go against the style the rest of the code is being brought to. That style gives short function bodies their own braced lines and keeps a short template header on the same line as the declaration. Other files are getting the same treatment, including constant renames and rewrapped calls, so this is a style-only pass.

I reformat only the layout. The conditions `(b < a || a != a) ? b : a` and `(b > a || a != a) ? b : a` stay exactly as they are, so the NaN handling and results do not change. I leave the comments and `Run`'s loop alone. Since behaviour is unchanged, no new test is needed. Existing tests of the min/max and progress-step logic should still pass, and running the formatter over the file again should leave it unchanged.